The sender-data window finds its line edits and position label by object name on every use, and its routine names and captions are unclear. I want it to hold direct references to its controls, to use clear names, and to mark its captions for translation, so the form is easier to maintain and can be localized.

Today SenderWindow looks up each control at runtime. The edit() helper takes a name like "txtZiptx", the button connections go through control<QAbstractButton>("Command3"), and the labels build from a table of C-string captions that pass through QString::fromUtf8. The routine that loads an entry into the fields is called GetTx, a name that does not say what it does. Lookups by name break without warning when a name is mistyped, and the captions are invisible to tr(). I'll keep pointers to the four line edits and to the position label as members. buildForm fills the line edits through a small lambda that still sets their object names, so anything else that depends on those names keeps working. The buttons get connected to the widgets that addCommandButton returns.

Because the members point at child widgets, I need a releaseControls override that resets them to nullptr when the form's controls are torn down, so that no dangling pointer remains. GetTx is renamed to showCurrentEntry. The navigation bounds stay as they are: m_current > 0 and m_current < EditableEntries - 1. A test should check that moving previous and next still updates the fields and the position label, that storing still writes the current entry, and that the line edits' object names are unchanged.